The simulator's --fault option has no way to make the emulated KOVA-3's MSP boot loader turn a frame down. A host tool's handling of a boot loader that answers 0xA0 (for example, on a wrong password or a refused write) therefore can't be tested. A fault kind named "refuse" is wanted for the boot-loader frame request, and the usage text should document it.

Today the fault table maps kind names such as noreply, stall, and the flash-read-only kinds up to pageerrors onto FaultKind values. SIM_USAGE lists the same names, saying which ones apply only to the flash read. The emulated MSP co-processor is arriving as its own subsystem, with a boot loader on request 0x409 that answers 0x90 or 0xA0. There is no fault that forces the 0xA0 answer, so a test could only get a refusal by actually sending a frame the boot loader rejects. FAULT_REFUSE goes into the enum with the comment that the boot loader answers 0xA0 whatever the frame. I map it to the name "refuse" here and note in the usage text that it applies to the MSP boot-loader frame only and that nothing is done.

Like the flash kinds, this can't be applied generically. In tag_request the common switch just skips it, and the MSP handler has to check for it itself and skip the write, unlock, erase or start it would otherwise do. A test should show that a refused frame leaves mem, unlocked and in_bsl unchanged. It should also show that the nth-occurrence counting works, so that a later frame is answered normally.